Mean temperatures over marked areas should be recorded over time, the same way single points are, so they can be trended and fitted instead of only read off the current frame. Those means are not whole degrees, so trend samples need to hold fractional values. Clearing the areas must not silently throw away area readings that have not been saved yet; the user should be asked first.

Today PictureModel owns the areas itself in areas_. AddArea refuses a duplicate or anything past kMaxAreas, ClearAreas just empties the vector, and AreaValues measures areas_.at(index) on the current grid. The recorder knows nothing about areas, so nothing records them over time. I want the recorder to own the areas and keep one series per area after the point series. AddArea then forwards to recorder_.AddArea, which takes over the limit and duplicate checks. AreaValues reads through Areas() so there is one source of truth. SetScanRange also forwards the range to the recorder, probably so it can turn raw cells into degrees when it computes means. TrendSample's value becomes a double, so the benchmark and fit tests build rounded doubles instead of lround ints.

Clearing areas now drops recorded series. ClearAreas scans only the series from index Points().size() up to SeriesCount(). It asks mayDiscard_ only when one of those series has data and the recorder reports unsaved readings. If the callback declines, it returns early without Changed(kAreas). If there is no data, nothing unsaved, or no callback set, it clears as before. Tests should pin down that duplicate and excess areas are still refused, that a declined discard leaves the areas in place, and that fractional means survive into the fit.